The site commands (status, and report when it writes a PDF) still return a plain int exit code. The rest of the CLI commands are moving to a dedicated exit status type. These should follow, so every command reports its outcome through the same typed result and the dispatcher can rely on one return type.

Right now StatusCommand and RunSiteCommand in this file return int. When the build defines VRX_CLI_PDF, RunSiteCommand also forwards to PdfReportCommand, which returns int as well. Meanwhile the history commands (HistoryCommand, RestoreCommand, CompareCommand) are switching from int to ExitStatus too while still returning values like kExitSuccess and kExitFailed. So the mismatch is only in the declared signatures. Converting ExitStatus back to int, or the reverse, at the dispatcher would hide exactly the mixing the typed status is meant to prevent.

The change is to switch StatusCommand, RunSiteCommand and PdfReportCommand, both declarations and definitions, to ExitStatus. The bodies stay as they are, assuming the kExit constants are ExitStatus values, which I still need to confirm. The caller of RunSiteCommand should also be checked, since it probably stores the result in an int. The main check is a build both with and without VRX_CLI_PDF, so the forwarding branch compiles. A test should confirm status still returns kExitSuccess for a valid selection.